When the audio player has been stopped because it ran out of data, and then Start is called again, the new start is still treated as waiting to restart. So the first tick that has PCM does not begin playback. A fresh start should always begin from a clean stopped state and play on its first tick with data. This matters because otherwise audio is silently delayed after a starvation.

Right now CAudioPlayer::Start stops the player if it is playing, ends any leftover timer, rewinds, starts receiving and makes a new timer. It never clears m_bWaitRestart. After three starved ticks stop the buffer, the flag is set, and the next PCM only rearms it. That is right inside one session. It is wrong across a Start, which carries the flag over. I clear m_bWaitRestart in Start, before Rewind. I do it there and not in Stop so that only an explicit new start drops the rearm step.

The starvation count lives in a module-wide g_starvation that all players share. So a test that starves the player leaves a count that leaks into later cases. I add a static ResetStarvationCount and call it in the player fixture's SetUp and in the end-to-end audio test. The new test opens and starts the player, feeds data, and ticks four times. It asserts IsWaitingRestart, then calls Start and expects the flag to be false. It then feeds again, ticks once, and expects playback with the write offset at 2880.